When adding to a file list finishes, the readers that are switched on start in whatever order their kinds happen to be numbered in. That order should be a deliberate, documented one: audio, video, text, checksum, image, document, attribute, then volume, and it should be pinned by a test. Separately, importing a list file should take each line as the line reader gives it, without trimming it a second time.

Today StartReaderThreads reports OnAddingDone, clears RecentlyAddedItems, then loops an int32_t from 0 to kFileListViewReaderCount and calls StartReader for each kind whose m_readOut switch is on. The start order is therefore just the enum numbering, which nobody chose on purpose and which would shift silently if kinds were renumbered. I want a constexpr array of TFileListViewReaderKind, kReaderStartOrder, sized by kFileListViewReaderCount, listing the kinds in the intended order, and the loop should walk it. Declaring the array with that size makes a missing entry leave a default element rather than a compile error, so the test has to check the full sequence. It mirrors the ordered switch list that SetReadOutForVisibleColumns is getting elsewhere. A test should switch every reader on while the list is empty, check that nothing starts, add a few files, record PassStarting calls and expect exactly the eight kinds in this order before waiting for OnReadingOutDone.

In ImportOneFileList each line is passed through TrimControlAndSpace into a fresh string. The line reader's lines are meant to come out trimmed, as the fuzzer's whole-file comparison expects, so the extra trim is only a redundant copy. I'll bind a const reference to rawLine.Text. The empty check and the leading-'/' test then act on the reader's text directly, so the reader's trimming must stay reliable; the fuzzer comparison is what holds that in place.